The simulator's --never-answer option can only make it ignore every arrival of a command ID. That makes it impossible to test how a client recovers when one request goes unanswered but a retry or later request is answered. I want a way to tell the simulator to ignore only the N-th arrival of a given command ID, counting from 1, and to answer all the others normally.

Today the --never-answer and --reject options share one parser branch. It reads the value with parse_unsigned, bounded by UINT16_MAX, and puts the ID into either faults.reject or faults.never_answer. The fault injector's command_fault takes only the identifier, so a fault is all or nothing for that ID. The simulator already counts commands per ID in statistics_.commands. If handle_command keeps the value of that increment as the arrival number and passes it to command_fault, an (identifier, arrival) pair in a new set in FaultSettings can select exactly one occurrence. I extend the existing option to accept ID:N rather than adding a separate flag, so it stays repeatable and the help text stays compact.

In the parser, only --never-answer looks for a colon. --reject keeps taking a bare ID, and a colon there fails the normal number parse. I parse the part before the colon as the ID and the part after it, bounded by UINT64_MAX, as N. N of 0 is rejected with "--never-answer ID:N counts from 1", because arrivals start at 1. A plain ID still goes into the whole-ID set. Tests should check that ID:2 leaves the first and third arrivals answered and the second unanswered. They should also check that ID:0 and a malformed N are errors, and that a plain ID still silences every arrival. Commands that arrive while the board is rebooting are probably counted too, and tests should account for that.